Reading a stored scan accepts or mishandles several kinds of bad input. Today a list of integers such as a device's open ports takes a value above the signed 64-bit range and wraps it silently, though a single integer field refuses one. A date like February 31st is accepted. Numbers too large for a double may not be reported as a plain parse error. Deeply nested evidence can run the reader, and the writer, out of stack. Each of these should fail cleanly with a clear error, or, when writing, succeed. A corrupt or hostile file must never crash the tool or leave wrong data behind.

Right now `ObjectReader::Int` checks for an unsigned value above INT64_MAX and reports "want 64-bit integer". The list branch for int64_t only checks `is_number_integer`, so 18446744073709551615 in `open_ports` comes out as a wrapped negative. I'll move that check into one helper that both the single field and the list items call, so the two paths cannot drift apart again. `ParseRFC3339` only checks `day > 31`. It needs a real days-in-month table with the Gregorian leap rule: 2100 is not a leap year and 2000 is. The time tests should cover Feb 29 in 2026 and 2100 as rejected, and 2024, 2000 and Dec 31 as accepted.

`ReadScanResult` catches only `json::parse_error`. An out-of-range number like 1e400 probably comes from nlohmann as `out_of_range` (406), so I'll catch `json::exception` broadly and keep the "parse scan:" prefix. Depth is the harder part. The parser keeps its own stack, but copying and destroying a `json` tree recurse once per level. I'll pass a parser callback that throws once depth passes a cap of 256. Real scans need fewer than ten levels. The exception I throw is ours, not nlohmann's, so I'll give it its own catch that turns it into "parse scan: nested deeper than 256 levels". The header comment should record the cap and the new error forms. The cap is exposed as `kMaxJSONDepth` so tests can test exactly at it.

Evidence built in memory has no such cap, and `StreamWriter::Value` recurses per level. I'll rewrite it with an explicit stack of (container, next iterator) frames. I must not hold the `top` reference past a call that can push onto the vector.

Tests: 1e400 and -1e999 give parse errors. The wrap case is checked both in `summary.total` and in `open_ports[1]`, with the index path. Feb 31 gives "read scan: scan_started_at: parse time". Nesting 300 levels deep inside evidence hits the cap, and so do 100,000 bare brackets. Evidence at `kMaxJSONDepth - 4` levels parses; the object, list, result and evidence object account for the four. At `kMaxJSONDepth` it fails. A 200,000-level array built in place, since copying it would recurse, writes out in full.